The duo command-line tool needs a tidier front end. Asking for help with --help or -h, whether alone or after a command such as pack or info, should print the usage text to standard output and exit 0, with nothing on standard error. An unknown dash option like -x, -p or -u, a pack with only one picture, or an unrecognised value for --side-by-side should all give exit code 2 with usage text. compose should also accept .jpg output, and its error for an unknown output format should list that.

The existing usage test treats `pack a.png b.png` as bad usage. That form is now meant to be valid, probably in connection with the side-by-side input, so the case moves to `pack a.png`. I am adding a bad value for `--side-by-side` ("cross") alongside the existing bad values for `--bits`, `--upper` and `--lower-x`. Stray short options are another gap. A token such as `-x` in pack, `-p` in compose, or `-u` placed between the positional arguments of unpack is likely taken as a file name today. It should be rejected as an unknown option with exit 2 and "usage:" on stderr, wherever it appears in the arguments.

Help is a separate path from bad usage. A user who asks for help has not made a mistake, so the text goes to stdout and the exit code is 0. The test pins three cases: stdout starts with "usage:", stderr is empty, and this holds for a bare `--help`, for `pack -h` and for `info --help`. The course checker gets the same treatment, including when `--help` comes after `--dump-slide`. Both tools should behave the same way, so I want the help detection to run before the checks on positional argument count. Otherwise `info --help` would fail for lack of a file.

compose now writes JPEG as well. The message for an unsupported extension such as .gif must therefore read ".png, .jpg, .bmp or .ppm", and the test now looks for that exact text. Exit code 1 stays for that runtime error, which keeps it apart from usage errors. The README and usage text should probably mention .jpg too, but that still needs a look.